The test helper header and the adapter tests are not in the layout the project's formatter produces. The one-line mouseDown and mouseUp helpers and several long test lines break that layout, so a formatting check would flag them. Bring them back into the standard layout. Behaviour must not change.

In the helper header, mouseDown and mouseUp are each written as a single line. Each takes a button and x, y coordinates and forwards to mouseButton with pressed set to true or false. The project's formatter probably wraps short function bodies onto their own lines, or treats these lines as over its column limit, so I expand each body onto its own lines. The forwarded arguments stay exactly as they are. I leave mouseButton and mouseMotion alone.

The adapter test file has the same kind of drift. The kAllNames initializer columns are out of alignment, and the stream expression in describe breaks at an odd place. Some test-case initializer lists pack several entries onto one line. I reformat these without changing any expected strings or event sequences. No new test is needed. The existing adapter tests should pass unchanged, which shows the change is layout only.